The signal generator simulator always starts with the device's default settings. To test a client against a device that is already, say, outputting SDI at a given timing with the pattern on, a script first has to drive sgctl through a sequence of set commands before the real test can start. That is slow and clutters every test. I want to give sgsim the starting values for these settings on its command line, using the same keys and values sgctl set takes, applied exactly as the device would receive them. A value the device would refuse should stop sgsim at startup with a clear error.

Today sgsim's option parser fills a CCommandLine with the sink and saved EDIDs, hot plug, the log path and the misbehaviour switches. main then builds a CEmulator, calls SetUpDevice, and starts serving. No option touches the generator's own settings: output, timing, colour, audio, pattern and so on. So every test that needs a non-default starting state has to open a session and send set commands first. That is the gap I need to close.

I'll add a repeatable --set KEY=VALUE option. In ParseCommandLine I split at the first '=' and reject a missing '=' or an empty key through Fail, like every other bad option. The value after '=' may be empty or may contain further '='. I keep each pair in a vector on CCommandLine rather than applying it at once. Parsing runs before the emulator exists, and the pairs have to wait until SetUpDevice has finished so that EDID and hot-plug state are in place. I could have added one dedicated flag per setting, such as --output or --timing, but that would duplicate the knowledge of names and codes sgctl already has and would grow the usage text for every new setting. A generic key/value form that takes exactly what sgctl set takes keeps the two tools consistent.

The pairs are applied in a new initial_state unit by an ApplySettings function that takes the list and emulator.Generator() and returns an empty string on success, or a refusal message otherwise. The settings should go through the same path a received set command takes, so the simulator cannot start in a state the real device could never reach. They also need a fixed order, not command-line order. Output and timing constrain what colour depth, HDCP or audio values are legal, so setting output first matters. The help text states that order: output, timing, hdmi_dvi, color_space, color_depth, hdcp, sample_rate, audio_bits, audio_source, channel, signal, pattern. Whether ApplySettings really sorts by it, and how it treats an unknown key or a repeated one, still needs checking in that unit.

A refusal gets exit status 2 with an "sgsim: --set …" message on stderr. A syntax error in the option itself comes out of Fail like the other bad options, and device setup failure keeps status 1. I return 2 before the log file is opened, so nothing is left half set up. The usage string also needs the new option documented.

Tests should cover several cases. A malformed --set, with no '=' or an empty key, is rejected at parse time. Valid names and numeric codes leave the generator in the expected state when a client first queries it. Two settings given in reverse order still succeed when the device's order makes them legal. A value the device refuses makes sgsim exit with status 2 and the refusal text on stderr.